Message boxes are assembled from loose pieces today: a raw GBK heading string, a path, a free-text reason, a title and a style. A reason cannot have its own reason, so the user sees that something failed but not the chain of why, and every caller glues strings together in its own way. Messages should instead describe a problem: what went wrong, which file it concerns, and why, where each cause can name a deeper cause. The box should show the file right after the text and the causes on the next line, so failures read the same everywhere.

Right now these tests build a message as a five-field aggregate: a heading, a path, a reason, a title and a style, with empty braces for the unused fields. AskYesNo gets the GBK question text with no title and style 0. Show gets "保存完毕" with "/tmp/x" as the path, and the box text is checked to be the two run together as "保存完毕/tmp/x". The missing-sample test checks `messages.shown[0].path`. All of these depend on the old flat shape. The callers elsewhere are moving to a problem value built from a text id, with `InFile` for the file and `Because` for the cause. So the message becomes a body, an optional title and a style, and these tests have to construct and inspect that shape instead.

Where a test needs literal text, as with the Chinese question and the "保存完毕" notice, I wrap the GBK string in a problem using `TextId::kTextAsIs`. That keeps the real button and wording checks about the Chinese buttons, rather than depending on whatever a text id happens to say. iconFollowsTheStyle only cares about the icon, so it can use `TextId::kTitleNotice` as the body with no title. The missing-sample check moves from `path` to `body.file`. The "无法播放语音样本" substring check through `platform::MessageText` stays as it is.

The notice test is where the new behaviour should be pinned down, not just kept compiling. I give it a nested cause: `kReasonCannotCopyBecause` because of `kReasonNotRegularFile`. Then I expect "保存完毕/tmp/x" on the first line and "无法复制文件：不是普通文件" on the next. That fixes three things: the file still follows the text directly, the reason goes on its own line, and a cause's own cause is joined into that same line instead of being dropped or split further. It is worth a short comment there, because the exact layout is the point of the assertion.

Edge cases are mostly about empty parts. A body with no file and no cause must still render as just its text, which the question and icon tests build but never check. An absent title is `std::nullopt`, not an empty string, so the box's default title still applies; that path probably wants a look in the rendering code. The button-text checks ("是", "确定") should keep passing unchanged, since only the message content changes, not how the box is built.